Opening a folder or recording from the command line or the file manager fails when its path is not valid UTF-8. The start path passes through a Unicode string and loses bytes on the way. Any path the filesystem accepts, plain or as a file:// URI, should open.

Today CTRKApp::InitInstance takes the start path as a QString and hands it to CTRKDlg::OpenPath. That path then goes through LocalPathOf, QUrl, QFileInfo and QFile::encodeName. A folder name whose bytes are not UTF-8 does not come back out of that round trip as the same bytes. The name the user gave then no longer matches what is on disk. I want InitInstance to take a std::string of raw bytes, either a path or a file:// URI, and test it with empty() instead of isEmpty(). That way the bytes reach OpenPath without being decoded. The header then only needs <string> and no longer needs <QString>.

Widening the QString at the call site would still decode once, so the dialog side has to change too. It needs std::string overloads of OpenPath, OpenFolder and OpenFolderWhenReady. Their QString versions forward through QFile::encodeName. m_startRecording and FindRecordingIndex move to std::string as well, and the URI parsing happens on bytes. The caller that builds startPath from argv probably needs a look so that it passes the raw argument and does not convert it first. A test should open a folder with a non-UTF-8 name and a file:// URI pointing to it. It should also check that a recording path, once canonicalised, still selects that recording.